When a urlencoded form body repeats one name many times in a row, such as a large group of check boxes, decoding slows down badly. Each value is appended to the stored string separately, and very long joined values are regrown and copied again and again. A long run of one repeated name should decode in roughly linear time.

Today storePair skips the lookup when the name matches lastStored_, but every repeated pair still pushes a ';' and appends its value straight onto the stored string. A run of thousands of tiny values therefore means thousands of small appends. Once the joined string is large, doubling growth also copies it many times. My plan is to collect ";value" pieces in a buffer of kChunk bytes inside UrlDecoder and append it in one go. That happens when the buffer would overflow, at the end of decodeChunk, when a different name arrives, and in finish(). I flush at the end of each chunk so the stored value is complete between chunks. A value too large for the buffer goes directly onto the stored string.

The buffer flush has to come before lastStored_ is pointed at another entry, or the pieces land on the wrong name. The fast path must also clear name_, value_ and inValue_, just as the normal path does. For very large strings I add a growth helper that grows up to eightfold, by at most 512 MiB at a time, and falls back quietly if the allocation fails. I also use it on value_ and on the repeat-append path. Tests should check that a repeated name yields values joined by ';' in order, including across chunk boundaries. They should cover the pair finished by finish(), a value larger than the buffer, and a run broken by another name and then resumed.